The game has no notion of who is playing. Everyone's practice games land in one undivided record, and the top-ten entry has no name. I want to be able to pick a player, and have the game remember that choice between runs. The window title, the practice record and the high-score name should then follow that player.

The Settings class keeps a values_ map and writes through save(). Each key has a plain getter and a setter, like soundOn and setSoundOn, and today those keys cover only the window, the language and the sound. Nothing remembers a player. So when the main window starts up and a new players menu tries to restore the last pick, it has nothing to read. I'll add two keys under a "players/" prefix. One holds the numeric id and the other holds the display name. The getter for the id is player(), which reads the stored string with toLongLong. The getter for the name is playerName(). The setter is setPlayer(id, name), which writes both keys in one save call so they can't drift apart.

I'm keeping the name next to the id on purpose. My guess is that it lets the title and the high-score name show something even before the practice database can be read. When nothing is stored, toLongLong returns 0, and elsewhere 0 means "no player", so it falls back to the old behaviour, for example the plain "Pelorin" title. Tests should pin down that setPlayer round-trips both values through a fresh Settings. They should also check that a missing or garbled id reads as 0. The menu-title tests need a new "玩家"/"Players" entry, and the keyboard walk in the language test needs one more Right press.